Two things in the command line and the progress line mislead people. When an option such as --json, --size, --fill or --replace is given twice, the later value silently wins, so a typo or a leftover flag goes unnoticed. Giving an option twice should be a usage error that names the option. The progress line always prints its speed as "x.xx GB/s", so slow devices show 0.00 GB/s and a fast one shows an awkward fraction. Speeds should read naturally in the unit that suits them, the same way everywhere the program prints a rate.

Today format_progress takes the elapsed seconds plus the windowed rate. It prints the speed by handing the rate to a format_rate that always writes "%.2f GB/s". It works out the time left as (total − done) × seconds / done. So 256 MiB/s comes out as "0.27 GB/s", and 1 MiB/s comes out as "0.00 GB/s". The estimate also treats every byte in done as work done in this run. That is wrong once a run picks up part-way. The progress code is gaining a record of where the run began, so the average can count only this run's bytes.

I will have format_progress take an average rate instead of seconds. The time left becomes (total − done) / average, shown only when total > 0, done < total and average > 0. Dividing by the average keeps the estimate correct when a run resumes, which scaling by seconds over done does not. It also removes the need for the separate done > 0 guard, because no bytes means no average. The speed goes through the new format_rate, which takes a rate in bytes per second and picks the decimal unit. Its documented examples are "412 MB/s" for three digits and "3.5 MB/s" with one decimal below ten. The call in format_progress, and any other place a rate gets printed, need to move to that function.

In the progress test, I pass done / 2.0 as both the average and the rate. That keeps the old two-second arithmetic, so "0m 06s left" for 512 MiB of 2 GiB stays as it was. Only the speed text changes. 268435456 B/s should read "268 MB/s", and 1048576 B/s should read "1.0 MB/s". The width cases still have to drop whole parts and stay under the width, and the existing check on line length covers that.

For options, each option may appear once, and a second occurrence yields action_usage_error with "option --X is given twice". The tests pin this down for both spellings (--size 1 then --size=2), for --fill, for --json with values, and for the bare --replace. The file arguments recorded in each case also pin down how far parsing got. "f" before the repeated --replace is kept, but "f" after the second --json is not. So parsing stops at the repeat. The --size case keeps 1 in its numeric field, which is probably the first value having been taken before the error.